A key that is pressed and released within the same tic is lost today: the next tic reads the control slot as 0, so the quick tap has no effect. A tap this short should count as held for exactly one tic and then read 0 on the tic after.

As I understand it, controls_key_event probably keeps only the current down/up state of each bound key, and controls_tic copies that state into the slots. A press and a release that both arrive between two tics therefore leave the state up. By the time controls_tic runs, the tap has vanished and slots[1] reads 0. Fast typists and short taps get dropped. Rather than queueing every event, I'll latch a "pressed since last tic" flag per control. It is set on key-down and cleared only after controls_tic reports it. The slot then reads 1 if the key is held or was pressed since the previous tic. This keeps the existing held/released behaviour intact.

Edge cases: a tap must count for exactly one tic, not stick, so the latch has to clear in controls_tic. Several taps within one tic still add up to a single 1. The test extends DefaultControlsFillTheirSlots with key 4096 + 45. It sends down then up, and expects slots[1] to be 1 on the first tic and 0 on the second. The existing pause and special-key checks that follow should still hold.